Double-precision results currently get the same default text as single-precision ones: 7 significant digits, switching to exponent form from 1E+7. Values like -12345678 or 77.3000001907349 lose digits or turn into exponent form. These results need their own default form with up to 15 significant digits, and exponent form only from 1E+15.

Today NumText is the only default formatter. It calls magnitudeText, which rounds to 7 significant digits through toDecimal and switches to exponent form when d.exp is below -4 or at least 7. That suits a single-precision value. A double, though, such as a float widened and then multiplied, comes out cut to 7 digits, and an 8-digit integer appears in exponent form. I want the significant-digit count to become a parameter that drives both the rounding and the exponent threshold. NumText then stays at 7, and a new double variant uses 15. I don't want a second copy of the formatting code. NaN, Inf and the leading blank or minus sign keep their present handling.

The tests should pin down three cases. 1.25 * double(61.84f) should give " 77.3000001907349", which shows the float noise survives at 15 digits. -12345678 should print plainly with its sign. 2e15 should become " 2E+15", because its exponent of 15 reaches the threshold.